In the VST3 editor, content-scale changes don't reliably resize the host's window. If the host creates a second view while one is showing, resize requests go to the wrong frame. A host answering resizeView through onSize gets its size overwritten. Scales beyond the editor's largest size ask for an impossible window. Every scale change should leave the host window, the view's size and the editor in agreement.

Right now createView always calls SetView, so the most recently made view receives the editor's resize requests even when another view is attached and showing. In attached, OpenWindow runs before anything pins the view, so opening and early resizes can go to a frame that shows nothing. I'll pin the view in attached before OpenWindow, and have createView skip SetView while the current view is attached. In ResizeHostView, the host may call onSize from inside resizeView. Then SetEditorSize afterwards clobbers the host's own size. Counting onSize calls on the view handles this. If the count changes across resizeView, the host has already fitted the editor, so I return early. I hold a reference around the call in case the host releases the view inside it.

Oversized scales need ConstrainEditorResize before asking the host. If it had to clamp and the host gave no size of its own through onSize, OnParentWindowResize makes the editor fit the clamped size. Tests should cover:
- a host answering with a different size;
- clamping with and without an answer;
- a scale sweep with an extra unattached view present, expecting one request per step and matching view and editor sizes.